The mix benchmark only reports decibel figures for how far speech stands over everything else. It cannot show whether a spoken score can actually be understood over the music and the effects. I want to feed the rendered audio to a speech recogniser. That needs two things from a measured session, on request: the speech alone and the whole mix as plain 16-bit audio from the session's start, and the end time of each phrase, so each phrase can be cut out and checked word for word.

Today MeasureMix renders a session into separate stems. Analysis::Add folds each block into per-millisecond power and then drops the samples. Each phrase comes back as a PhraseFigure with its start, its words, over_db and the alone flag. Its end is known internally as Span::end, since SpeechOverRest uses it, but it is never returned. So a caller has no audio to hand a recogniser and does not know where a phrase stops.

I'll add end_ms to PhraseFigure and set it from p.end next to over_db. MixFigures gets two int16 vectors, speech_audio and mix_audio. Keeping the audio has to be optional, because a twenty-minute session at 44.1 kHz is a lot of memory, and the ordinary benchmark and the sound-set test don't need it. That makes it a defaulted keep_audio flag on MeasureMix, passed through MeasureLostAndWon. Analysis gets a MixFigures* keep, which stays null unless the flag is set. Because that pointer targets the result, `out` has to be declared before Analysis is wired up, not after.

In Add I'll sum both channels per frame: the speech stem alone, and all kStems for the mix. Each sum is scaled by 0.5 so the two channels average, clamped to [-1, 1], and rounded to 16-bit. Loud mixes clip rather than wrap, and a recogniser tolerates that. I write mono, because recognisers want mono and the stems are interleaved stereo at the render's rate. I'll write the header comments so readers know the rate is 44.1 kHz and the audio starts at the session's start, so that end_ms and ms index straight into the buffers.

A test should check that both buffers have the same length, matching the session's length at 44.1 samples per ms. It should also check that end_ms is after ms for each phrase.